Recording a delivery means calling the store's append method with about ten positional arguments. Several of them are optional strings sitting side by side, so one swapped argument compiles silently and writes a wrong column. Every caller should say which delivery field each value fills, and should be able to leave unused fields out.

Right now `CollabDeliveryLedger::record` calls `collab->appendDeliveries(threads, roundID, taskID, sessionID, provider, transport, kind, receipt, nextAttemptAt, at)`. roundID, taskID, sessionID, provider and receipt are all `std::optional<std::string>`, so the compiler cannot catch a transposition. The two doubles at the end, nextAttemptAt and at, have the same problem. Callers that have no receipt still have to pass `std::nullopt` explicitly. I'd group everything except the thread list into one entry struct and use designated initializers. That makes each field name show at the call site, and fields like receipt or nextAttemptAt can be left out when they don't apply. Overloads or a builder would hide the problem less cleanly than this does.

The store implementation has to change too. It should bind `entry.*` into the same insert columns and mint ULIDs from `entry.at`. The early return on an empty thread list stays. Other callers need updating as well: the delivery writer, which drops its `std::nullopt` receipt, and the test helpers. Designated initializers must follow declaration order, so the struct's fields should be declared in the order used here. Tests should check that the rows written by one call share every field except their thread, and that a receipt still lands in its column.